A screen reader reads the About panel's credits as one text, but the lines that lead into a name are cut off from it. It says "Written by. Tamsin Orrell" and does the same for "Published by", which sounds broken. Lines that introduce the next line should run straight on into it, as colon lines such as "Griphics:" already do. The periods that separate the other lines should stay.

In Form_Load the accessible name of Picture1 is built from the title line followed by every non-empty credit line before TitleIndex. Each line is joined with a space only if the text so far ends with a colon, and with ". " otherwise. That handles "Griphics:" correctly. But "Written by" and "Published by" have no colon, so a full stop gets put between them and the name they introduce. The comment already claims "Written by" runs on, but the code never did that. I can't key on the word "by", because these lines are translated. Their positions are fixed, though: the "Written by" line is line 0 and the "Published by" line is line 8. So I'll name those two indexes as constants. I'll also keep a flag, set after each line is appended, that says whether the next line runs on: true for those two indexes or for any line ending in a colon.

Empty lines are skipped before the flag is updated, so a blank line cannot reset it. The test should open the window and check that the spoken text contains "Written by Tamsin Orrell.", "Griphics: Bram Kettleby. Ysolde Marrin." and "Published by Hollowmere Software". That covers both kinds of run-on and confirms the ordinary period separator still appears.